When a document fails to load or a tree fails to save, the XML error only carries a message for a person. Callers and tests can tell that something went wrong, but not what kind of thing. A syntax error, a bad encoding, an external entity, nesting too deep or an unstorable name all look alike unless you pick through the text. The position is buried in the message too. I want the error to say what kind of failure it is and where it happened, as line and column, so that code can react to each case. I also want the tests to check the kind and the position, not just that something was thrown or that the message mentions "line 3".

Today EXmlError inherits ETessaly's constructors and holds only a message. The XML tests reflect that. BadDocumentsRaiseAndLeaveTheTreeAlone loops over pairs of a label and bytes and uses EXPECT_THROW with EXmlError. The line check for the unclosed-element case is a substring search for "line 3" in the message. UnwritableTreesRaise likewise only asserts that SaveToBytes throws. None of this can tell an encoding failure from a syntax failure, so a regression that turned one into the other would pass unnoticed.

The error type is getting a kind plus line and column. Decoding failures become Encoding. The depth guard in parseDocument becomes TooDeep. The refused external entity, whether caught at the declaration or at the reference, becomes ExternalEntity. The reader's own errors become Syntax, and writing failures become NotStorable. The tests in this file should now pin the exact kind for every bad document. I keep the same cases and change the table into a small struct of label, bytes and expected kind. Some mappings need care. "No root", "empty" and "two roots" all come out of the reader's error path, so I expect Syntax for them rather than NoRoot, even though that kind exists. Entity expansion is probably stopped by the stream reader itself and so also lands on Syntax. The "declared UTF-8 but not UTF-8" case and the unknown encoding go through decodeDocument's fail lambda and land on Encoding. The 100000-deep nesting hits the kMaxDepth guard before the reader's own limits, so it should be TooDeep.

For checking the kind I could use EXPECT_THROW plus a second call, but that loads twice. I could add a helper like the zipErrorOf function the zip tests use. With two call sites here I just catch EXmlError into a std::optional<TXmlErrorKind> and compare it with EXPECT_EQ. That way "nothing thrown" shows up as a mismatch against nullopt rather than a separate failure. This also keeps the existing checks that the root pointer and the dumped tree are unchanged after the failed load.

For gtest to print a mismatched optional<TXmlErrorKind> readably, it needs operator<< for the enum. I add one at global scope, next to the enum's namespace, so argument-dependent lookup finds it. It uses a name table. That table covers Syntax through NotStorable but not WrongRoot, the seventh kind. No test in this file expects WrongRoot, so the table is enough for now, though it should grow if such a test is ever added. I also add a PrintTo for EncodingCase so parameterized test output shows the case name instead of a byte dump. This matches what the zip tests do for their cases.

The position test becomes exact. For "<r>\n<a>\n</r>" I expect kind Syntax, Line() 3 and Column() 4. The column is where the reader stops on the mismatched "</r>", which is after the four characters of that tag. This needs a look against what QXmlStreamReader reports, and the Syntax branch in parseDocument must pass lineNumber and columnNumber into the constructor.

Other call sites need attention too. Every other throw of EXmlError elsewhere in the project must move to the new constructor, because the inherited one is gone. The writer's checks need NotStorable, and the tests expect that kind for every unwritable-tree case. The tests should pin the kind for each bad document, the unchanged tree after failure, and the exact line and column of a syntax error.